The till detects a second running copy by looking for an open window, not by data folder. A second copy on the same local folder can therefore delete the first one's temporary files. Installation variant 64 also needs per-till handling, and tests need to trigger activation directly.

Right now FormCreate sets lAppAlreadyStarted from FensterLaeuft("Tfokbeinst"), a window check that cannot tell one local data folder from another. It then calls LoescheFinanzTabellen unconditionally. I want one running program per local folder, enforced by a lock file in VAR_LOKALPFAD. The lock must stay held for the whole life of the window, so the class owns a vdsys::SingleInstance through a std::unique_ptr member. I forward-declare that type in the header instead of including it. Because unique_ptr needs the complete type where it is destroyed, I still need to check that the destructor is defined out of line in the source file. A second instance skips deleting the temporary tables.

I also add two flags. gestartet_ is set in Starten. variante64_ is set when the Vardat table's VERSION is 64, and TempOrdner then appends the till number as its own subfolder. FormActivate moves to public so tests can call it and check that reading ini.ecp behaves correctly. Tests should pin down three cases: the same local folder twice reports the second copy as already started, a different folder does not, and an unreadable ini.ecp leaves VAR_ECIP empty and shows a message.